The download-configuration dialog works one way under Qt and another under Win32, and each copy carries its own rules. Both faces keep a stored record, a field-name-to-control map and a delivery-group switch. Both also implement a view interface and have the main window enable their command buttons and set their status caption. The serial-settings dialogs repeat the same split. Any fix to the rules has to be made twice and can drift between the faces. The wanted outcome is one shared, testable place for what these dialogs do, with each face only drawing controls.

Today Tform_DL_Config derives from QDialog and DlCfgView. It overrides ShowDLCfgRecord and owns a Core reference named Protocol, a QButtonGroup for the item radios, and a map from field names to QLineEdit pointers. It keeps the last record in StoredDLCfg and has its own click handlers, RadGrp_SelectClick and ShowDeliveryGroup. The Win32 DlCfgDialog holds the same state, with control ids in place of widget pointers and its own SelectItem. The packing, the delivery-type visibility, the status text and the enabling of the command buttons are therefore written once per face.

I want the Qt header to hold only the generated ui and two new members: a QtControls adapter built over the dialog, and a ConfigPresenter called Rules. Declaration order matters here. Controls has to be declared before Rules so that it exists when the presenter is built over it. PackDLCfgRecord and SetStatusCaption become thin forwarders to Rules, and Presenter() hands the presenter to the main window. ShowDLCfgRecord stops being a DlCfgView override and returns void, so DlCfgView is probably going away, and any caller that used its bool result needs a look. SetCommandButtonsEnabled goes as a public call; the presenter should own that state. StatusCaption stays on the face for now. I prefer a presenter over controls interfaces to just sharing DlCfgRecord helpers, because the helpers already are shared and the drift sits in the event handling and the state.

The Win32 DlCfgDialog, both UART dialogs and the main window's wiring all move the same way. The main window now feeds presses through its model. The .cpp needs its handlers dropped and the constructor has to build Rules from Core and Controls. Tests should pin down that Pack leaves out untouched when a field does not fit and returns that field's message. They should also check that showing a record then packing it gives the same 100 bytes, and that the delivery group follows the selected type.